The desktop finder session still treats receivers as either the simulated one or a real DVB card. Each receiver builds its own whole panel and fills in the reading's ground truth itself. The session also asks the simulated receiver for its signal model to decide whether the plot has truth. A card that reports no dB never tells the person running it that the SNR shown is only a relative figure. The state dump leaves out what the panel shows: the card, its path, and any trouble. The chart point and CSV row are also rebuilt separately for each consumer. I want the session to work with any receiver only through what that receiver says differs. I want a no-dB card's notice printed once, and the panel included in dumps where the receiver wants it.

Right now `measured()` hands the Reading to `room->addTruth`. Each receiver then writes trueSnrDb, modelLocked, azimuth and elevation itself, and for a card that means NaNs and false. `panel()` returns `room->panel(common)`, so every receiver builds the whole PanelView on its own: title, legend, carrier, tone, peak, keys and chart scale. `writePlot` decides `hasTruth` by testing `room->signalModel()` against null. The ScriptTarget overrides pass the simulated signal and the simulated devices straight through. So the session knows exactly which receivers exist, and adding another kind means touching every one of those places.

I'll have the receiver answer plain questions and keep the session ignorant of its kind. `room->truth()` returns a ReceiverTruth, and the session copies its four fields into the reading. `room->knowsTruth()` replaces the signal-model test. The receiver's `panel()` keeps only its own rows (card, tuned, trouble). The shared parts (carrier from the lock box, tone, peak, keys, legend, scale) move into a `composePanel(*room, common)` that lives with the panel content, so the card's carrier helper and the chart scale drop out of CardReceiver. I could have kept `addTruth(Reading*)`, but a value type is easier for a new receiver to implement and for a test to check. The simulated hooks leave ScriptTarget here. Scripts presumably reach those models through `receiver()`, which now overrides a ScriptTarget method. That needs checking in the script runner.

The notice needs care. A card often only learns that it gives no dB once it locks, because many cards report no CNR before lock. So `tellNoticeOnce()` runs at the end of construction and again on every `record()`. It prints the receiver's `notice()` to stderr with the program prefix, but only when the notice is non-empty, and a `noticeTold` flag stops it from printing twice. It is called in `record()` before `onRefresh` and `onRecorded`. That way the notice comes no later than the first reading that shows the relative figure. An empty notice leaves the flag unset, so a later lock can still produce one. The flag needs a member in the header, false by default.

In `record()` I'll build the SignalPoint and the CSV row once. The same point goes into history and the same row into the CSV writer, through a `writeRow` that takes an already-made line. Both are also passed to `onRecorded`, whose signature grows to carry them, so the serve page stops recomputing them and can't drift from the file. The web tests compare the typed reading against `csvRow` column by column, which fits this. The change also needs csv's `writeRow` and updates to the serve page's callback.

For the dump, I'll build the JSON first. When `room->panelInDump()` is true, I add a "panel" object with the title and label/value rows taken from `panel()`. That captures the card, its path and the trouble text that no finder widget shows. After that the dump is written as before. Whether the simulated receiver answers false, so its existing dumps don't change, still needs a look.

Tests should pin these things down. The notice prints exactly once even across many records, and not at all when it is empty. A dump includes "panel" only when the receiver asks for it. `onRecorded` receives the same row that was written to the CSV. The composed panel for a card still shows Carrier, Tone (satellite only) and Peak, in the unit that matches the mode.